The format tests look up our parameters in a hosted VST3 or LV2 plug-in by matching each parameter's name against its identifier, such as "inputVol". The plug-in is about to give its parameters readable names like "Power" and "Input Level", so that lookup will stop finding anything. The tests need to find every parameter by its stable identifier, whatever its display name. The per-format expectations also need updating. LV2 switches and selectors now carry scale-point texts, and the two formats present switches differently: VST3 as two-step parameters, LV2 as toggles.

Today findParameter walks the processor's parameters and compares getName(1024) with the identifier string. That only works while name and identifier are the same, and the readable names break this. The identifier survives in the parameter ID that JUCE's host gives each HostedParameter, so I match on getParameterID. The form differs by format. For VST3, JUCE hashes the identifier with String::hashCode and clears the top bit, as it does for hosts that dislike negative ids. That is probably the non-legacy id path, which is worth confirming against how the plug-in is built. For LV2, JUCE's host reports a "des:" prefix, then the plug-in's URI (UMA_LV2_URI), a colon, and the identifier.

I expose a helper that computes the expected id for a format and identifier, and put it in the header. findParameter takes no format, so it simply tries both id forms. A decimal VST3 id can never look like a "des:" URI, so trying both cannot confuse the two formats. The dynamic_cast to HostedParameter skips anything that is not hosted. One edge case is two identifiers hashing to the same VST3 id. With 22 parameters that is unlikely but not impossible, so a test should check that all 22 are found and that they are distinct objects.

The FormatTraits also need a new flag saying whether the host marks switches as toggles. VST3 sets it false, because a switch reaches that host as a two-step parameter. LV2 sets it true, because its switches are declared as toggled ports. The LV2 comment also needs correcting. Switches and selectors now carry scale points, so the host has texts for their positions, while knobs and levels stay plain floats and JUCE's host reads no units. The header's description of carriesDisplayText should say the same. Tests should check isBoolean against this flag, expect two steps otherwise, and expect position texts for switches and selectors even where general display text is unavailable.